When writing an xlsx file fails because memory runs out or the process has too many files open, the failure today is reported as a generic write error on whatever file was being written. That misleads the user. The report should name the exhausted resource instead. A full disk should still be reported as before.

Right now XlsxWriteFailure::raise checks only isDiskFull on the error number and the detail text. Any other cause becomes kPathFileAccessNumber with kFileWriteError plus the file name and detail. An allocation failure or a too-many-files condition therefore reads as a problem with that particular file, when it has nothing to do with the file. I want to resolve a single cause first: the errorNumber passed in, or, when that is zero, the number recovered from the text through SystemFailure::errorNumberOfText. Then I switch on SystemFailure::kindOf. DiskFull still goes to raiseDiskFull. OutOfMemory and TooManyFiles throw SystemFailure::errorOf(cause, fileName). Everything else keeps the old generic error.

For this to work, the package and sheet-links writers have to route their failures through raise instead of their own disk-full checks. raiseZip also needs to map ZIP_ER_MEMORY to ENOMEM, because libzip reports that as its own code and not as a system error. Tests should cover:
- ENOMEM and EMFILE-style causes, passed both as a number and as text
- disk full
- an unrelated error, which must keep the file-name-and-detail message